The compositor's memory stays high after a page or client sends one very long message. Once that message is freed, the memory is not given back to the system. It is held for the life of the process. Memory should return to the system after such bursts, so that the compositor's footprint does not keep rising.

Right now main hands the arguments to velmora::compositor::run inside a lambda given to velmora::main_guarded, and leaves glibc's allocator on its defaults. With those defaults the mmap threshold is dynamic: once a large mmapped block is freed, glibc raises the threshold to about that size and raises the trim threshold with it. After one long chrome message, later blocks of that size come from the heap and are not trimmed back. Memory that a single page or client's long line needed stays with the process for good.

I set both thresholds with mallopt at the top of main, before anything allocates. M_MMAP_THRESHOLD goes to 256 KiB and M_TRIM_THRESHOLD to 1 MiB. Setting them explicitly also turns off the dynamic adjustment, so large blocks keep going through mmap and are unmapped when freed, and the heap top is trimmed past 1 MiB. Doing this in main is simpler than tuning each buffer in the chrome reading code. That code also gets its own limit on request length in the loop. malloc.h is glibc-specific, which probably fits the build target. A test could check that resident memory drops back after a large line is handled and freed.